When MariaDB refuses a write in a read-only session it reports status 1792. A POSIX shell job that runs kerbolin and checks its exit status sees success and goes on with the old command file. A failed cursor open must reach the job as a failure whatever the database status is. The run should exit with 8, print the error message with the real status, and leave the command file untouched.

On a failed CursorOpen the run prints "Fehler beim CursorOpen. RC =" with the negated database status. Probably the exit status is derived from that database code. A POSIX parent only sees the low 8 bits of an exit status, and 1792 is a multiple of 256, so those bits are zero. The shell's && then takes the refused DELETE as success. Masking the code or taking it modulo 256 would only trade one silent value for another, and so would clamping it to a byte. I want a fixed failure status instead. The run exits with 8 whatever the database returns. The message keeps the full code, "RC =  -1792", so nothing is lost for diagnosis. Any other status whose low byte is zero is covered by the same rule.

The test pins this down on the MariaDB backend with a DELETE section run against a prepared out.sh. It checks exit status 8, the exact message and that out.sh still reads "old". It also runs the binary through a real shell with && and ||, so the status the job sees is checked and not only what the harness reports. The shell must print "abgebrochen 8".